When a later picture in a list does not match the movie's frame size, the run only finds out after the whole picture has been decoded. That costs time and memory, and the samples of a huge PNG may not even fit. The check should happen as soon as each picture's size is known, using the codec's own rule, so an oversized or mismatched picture ends the run early.

Today a picture_source hands out whole pictures from next(), and the size test apparently happens only afterwards, in the codec. That means a PNG decoded ahead on a worker has its samples allocated before anyone looks at its header. I want the source to accept a check from the caller before first() runs. The check takes the size it got, the frame size, the frame number and the picture's name. The source keeps it in a protected member so that file_list and the other sources can call it. A PNG is checked right after its header is read, on the worker thread when it is decoded ahead. A PPM is checked after it is read, as the codec would do. The first picture sets the frame size and is not checked itself.

Putting the check on the base class avoids threading it through every constructor, and it keeps the rule in the codec instead of copying it. That is why the caller now has to make the codec before first(). Because the check may call fail() from a worker, the exception has to travel through the decoding future. Tests should show that a mismatched PNG stops the run before decoding and prints the same message as before.